Two of our paktool test files each define the same small helper for running the tool in-process: a struct holding exit status, stdout and stderr, plus a function that runs the tool on a list of arguments and returns that struct. The two copies are identical and have already been pasted twice. Any new test that drives paktool would need a third copy, and the copies can drift apart. Tests should get this runner from one shared place, so every paktool test captures output the same way and a fix to it lands everywhere.

Right now the pak archive tests and the catalog command tests each declare, inside an anonymous namespace, a struct `Outcome` with `status`, `out` and `err`. Each also has a function `PakTool(args)`. It builds two `std::ostringstream`s, calls `RunPakTool(args, out, err)`, and packs the int status and the two strings into an `Outcome`. Both files include `tools/paktool/PakTool.h` only to reach `RunPakTool`. The catalog file also includes `PakToolCommands.h`, probably for other reasons. The duplication is the whole problem. Nothing about behaviour is wrong.

My plan is a small header under `tests/tools/`, `PakToolRun.h`, that provides the outcome struct and the `PakTool` runner. Both test files include it instead of the tool header. I'm not putting the helper in `TestFiles.h`. That header is about scratch folders and file contents, and mixing paktool into it would make every file-based test depend on the tool. I'm also not adding a helper to the tool's own header. Capturing output into strings is a testing concern, and production code shouldn't carry it.

Once the helper leaves the anonymous namespace, the name `Outcome` is too generic for a shared test header. It could clash with something else in a test translation unit. So I'm calling it `PakToolOutcome`. The function keeps the name `PakTool` so the many call sites stay unchanged, such as `PakTool({"list", pak_})` and the `.status`, `.out` and `.err` accesses. Only the explicit type names at the local variables change: `list`, `outcome`, `notThere`, `damaged`, `help` and `putHelp` here, and `made`, `merged`, `again` and `outcome` in the catalog tests. The field names and their order stay the same, so brace initialisation and comparisons still work.

Some details need care. The new header has to include what the helper needs: `<string>`, `<vector>`, `<sstream>` and the tool header for `RunPakTool`. The test files may have been getting `<sstream>` only by accident through their own code, and once the helper moves out they no longer need it. If the header defines the function inline, it needs `inline`, or it goes in a matching source file that the test build links. Otherwise two test files that both include it will fail with duplicate symbols in one test binary. I'll check how the test target is assembled. Any other test that runs paktool, besides these two files, should switch over too, and I'll search for remaining `RunPakTool` callers in the tests.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour that matters. For example, `put` with text prints "1\n", failure messages on stderr begin with "paktool: " and end in a newline, and usage errors return status two. If both suites build and pass unchanged against the shared helper, the move kept status and both streams captured exactly as before.